The watch list tests are heavier than they need to be. The opening comment and the comments above each test repeat, clause by clause, what the test names already say. Two tiny free tests, one for trading hours and one for alert levels, each build very little. Several checks are long runs of separate assertions, so a failure reports one value at a time. I want a leaner file that keeps the same behaviour pinned: sessions, the next opening, the alert levels and the refresh schedule. A failure should also show the whole sequence of values at once.

The file opens with a comment that lists everything it covers: trading hours, the refresh schedule, one request at a time, marks and prices, alerts and their memory, and the favourites' limit. Almost every test then carries a comment that restates its own long name. Those comments drift when tests change and add nothing a reader cannot get from the name. I will cut the header to one line and trim each test comment to the part the name does not say. That means the 2 s spacing and the five-minute round for the request test, restarts and the click for the alert test, and the faint-versus-filled mark for the favourites test. The trading-hours test has no comment above it to cut.

TradingHours and Alerts are free tests with no fixture. Both check pure rules: shanghaiTime's sessions and weekdays, and reachedLevels with its 1 % margin. I will fold them into a single WatchRules test whose name covers both. I will keep the levels loop with a short inline comment: levels are reached, passed or within the margin, with pressure from below and support from above. Its expected string ",,压力位,压力位,支撑位,,支撑位," stays exactly as it is. The alertText check on a hand-built Reading goes. Before dropping it I need to confirm that AnAlertOncePerStockLevelAndDayThatOpensTheAnalysis really asserts the notification text it raises for 浦发银行 at 10.80. If it does not, the wording "浦发银行 10.84 触及支撑位 10.80" would no longer be pinned anywhere, and I would keep the check.

In the request test, the last step currently asserts a size of 9 and then searches the last URL for "GpID=sh600000&". I will use the asked() listing instead, which seems to give one nine-character code plus a space per request. Checking that its tail from 9 * 8 onward equals "sh600000 " says both things at once. There is exactly one new request after the eight, and it is the first favourite. The comment about being idle between rounds also shrinks. The assertion that only WatchTimer runs stays, as does the 300'000 − 22'000 − 1 boundary and the final single millisecond that triggers the next round.

The outside-hours test currently compares against a named round of 8 once and then repeats advance-then-compare three times. I will turn it into a loop over four steps: 0, a full day, 13 h 29 min, and one more minute. The loop gathers the request count after each step into one string, expected to read "8 8 8 9 ". The first step of zero records the count right after the Saturday-evening round. The others fall on Sunday, Monday 9:29 and just past 9:30. The boundary stays exact. Nothing may happen at 9:29, and exactly one request follows once 9:30 passes. A failure now prints the whole timeline instead of one count per assertion, and the standalone comment before the test can go, since the name says it.

The same clean-up runs through neighbouring test files. Their long comments get trimmed, and runs of separate assertions become single string comparisons. I will keep this file in the same style and change no production code.

What must still hold afterwards: the session table and the weekday string "2026-12-07 1 2026-12-08 2 1970-01-01 4 " are unchanged. The alert-level expectations are identical. The request test still fails if a ninth request arrives a millisecond early or asks for the wrong stock. The outside-hours test still separates 9:29 from 9:30.